Asking a collide result for the second id of an entry that no pair was ever stored in returns whatever the storage happened to hold. An index outside the storage reads past it. Both should report -1 ("no triangle") so callers get a defined answer.

Right now `SizeTo` allocates a fresh `CollidePair[n]` and copies over only the first `num_pairs` entries. The slots after them keep whatever the allocation left there. `SecondId` guards only against a null `pair_list` and then indexes with `k` unchecked. That covers two cases: room that `SizeTo` made but `AddPair` never filled, and a negative `k` or one at or past the storage end. Neither returns the -1 callers expect.

I fill every slot from `num_pairs` up to `n` with `{-1, -1}` when resizing, so both the first sizing and later growth mark new room as empty. `SecondId` then bounds `k` against `pair_capacity`. I'm deliberately not bounding it against `num_pairs`: a query that stores nothing resets `num_pairs` to 0, yet the earlier pairs should still read back. The null check can go, since a null list means `pair_capacity` is probably 0, though the allocation-failure path in `SizeTo` returns early and needs a look to confirm that holds.

The test should check three things. After `SizeTo(16)`, every slot and indices 16 and -1 read -1. After growth, stored pairs survive and the new tail reads -1. Setting `num_pairs` to 0 still leaves entry 0 readable.